When a photo in a take is padded or damaged, the error file left in the take folder gives the reason, but not which photos it is about. Whoever opens erreur.txt should see each photo listed by its own name, exactly as on disk.

Today the watcher writes erreur.txt into the take folder, and its first line is the error message. The test checks only that prefix, so nothing guarantees the photos are named. The per-photo listing the take already builds is its fingerprint: one line per photo, with name, size and modification time, separated by spaces. That makes it the natural thing to put under the message, probably as the file's body. But read_take_folder builds each line by chaining .arg calls. A file name that itself holds a percent marker such as %2 would be rewritten by the next .arg, so the name printed would not match the file. I switch to the multi-argument .arg, with the numbers formatted by QString::number, which substitutes in one pass and leaves the name untouched.

The test keeps the first-line check and its message text. It adds that the error contains a newline, then the photo's name, then a space, so the name stands alone at the start of its own line. Because the --points message also echoes user text through formatting, I add a command-line case with a % sign to pin it down the same way.